The report extraction code reads stored item fields (project, activity, employee, billable, purpose, and each expense line's amount, count, type, billable flag and purpose) by names it gets from the host layer. The item schema table spells out the same stored names separately. Nothing keeps the two in step, so a name could drift between what items store and what reports read, and extraction would silently find nothing. Each stored field name should be defined once, next to the schema that stores it, and extraction should read it from there.

Right now the extraction file includes addin/host/itemfields.h. FieldNames builds its case-folded names from host::kProjectField, host::kActivityField, host::kEmployeeField, host::kBillableField and host::kPurposeField. The per-line names come from host::expenseLineFields(n), and the array size and the per-line loop bound in Extraction use host::kExpenseLines. The schema in items already has its own kExpenseLines and a lineFieldName helper that produces names like "Amount3", and its FieldDef table writes "Purpose", "Count", "Amount" and "BillPurpose" as literals. So every stored name exists twice.

I'm moving the stored-name constants into the items schema header and having the schema table use them, so each name is written once, and I'm adding expenseLineNames(line) built on lineFieldName. Then extraction only has to switch from host:: to items:: (including host::expenseLineFields to items::expenseLineNames) and drop the host include. The other option was to keep the host header as the source and have items include it. That points the dependency the wrong way, since items is the layer that defines what gets stored. ExpenseLineNames keeps the same member names the host struct had (amount, count, billable, expenseType, billPurpose), so apart from the type of line, the FieldNames constructor body doesn't change. The "Billable" entry in the line table is still a literal, and I should probably switch it too.

Other code that includes host/itemfields.h still needs to be checked and moved over before that header can go. A test should pin that expenseLineNames(3) gives "Amount3", "Count3", "Billable3", "ExpenseType3" and "BillPurpose3". It should also check that the constants equal the schema's stored names, that findField finds them, and that extraction still reads amounts from every line up to kExpenseLines.